Today the service listens on a single IPv4 socket bound to every interface on its port. Administrators cannot limit it to chosen addresses, and IPv6 clients cannot connect at all. It should be able to listen on one or more configured addresses, of either family. When nothing is configured, it should listen on every IPv4 and every IPv6 address. Bind retries for a held port should still work as they do now.

Right now the Listener keeps only an m_port. Its bind() builds a platform::Ipv4Endpoint from kAnyAddress and that port, and open takes just a port. So the socket is always IPv4 and always the wildcard, and the loop owns exactly one of them. To listen per address and per family, the listener has to hold a whole platform::Endpoint, hand its family to createTcpSocket, and bind to that endpoint directly. port() then reads from the stored endpoint, and a local() accessor lets callers report which address is waiting. I keep an open(port) overload that binds every IPv4 interface, so existing callers and tests that pass only a port keep compiling and keep their behaviour. The retry scheduling and the port-0 rule stay as they are, now keyed on m_local.port.

The ConnectionLoop then owns a vector of listeners, built from SockListenAddress or from both wildcards. That means listening(), waitingListener(), per-listener retry and nextBindAttempt. The host callbacks take a NetAddress source instead of a uint32. Edge cases: a host without IPv6 reports information rather than a failure when the default list is in use, and port 0 yields a single report. Tests should pin down that open on an IPv6 endpoint creates an IPv6 socket and binds it. They should also check that the retry schedule is unchanged, and that open(port) still means the IPv4 wildcard.